The form tests for the CP01 declaration form (frmIBG001) reach straight into the form's widget members, such as SSTab1, SSDBGrid1, txtPeriodo, txtFechaVto and cmdConfirmar. That ties every test to how the form declares its controls, so the form cannot reorganise or hide them without breaking the suites. The tests should find the controls through one shared test-side lookup. Only that lookup should need updating if the form's internals move. What the tests type, click and check must stay exactly the same.

Today the window test fixture reads the form's controls as plain members. It does this in revisarGrilla, in the test that confirms a new declaration, and in the loop over modes 1 to 3. The shared fixtures that confirm a header (confirmado), type into grid cells (celda) and leave the grid (dejarGrilla) use the same member access, and so do the calculation and control-layout tests. Every suite therefore depends on those widgets being public fields of frmIBG001. Any change to how the form holds its controls means touching dozens of scattered lines.

I want one accessor in a support header that takes the form and hands back its controls under the same names. Callers then change only in how they reach a control, not in what they do with it. One alternative is to make the test fixtures friends of the form, but that still couples the tests to the member layout. Another is to call findChild by object name at each call site, which spreads string lookups everywhere. A single accessor keeps the names typed and in one place. It must accept both a reference (f) and the fixture's form_ pointer, since celda and dejarGrilla work through form_.

Non-widget state is out of scope. f.Confirmado, f.modelo() and f.close() stay as they are, because they are not controls. In this file I update revisarGrilla, the confirm-and-check test and the per-mode loop, and none of those call sites needs its own include of the new support header, since the fixture header brings it in. No new behaviour is introduced, so the existing tests are the check. The solapas and grid snapshots (ibg001_nuevo, ibg001_modoN), the narrow-column checks and the totals must all come out unchanged. If the accessor misses a control, it should probably fail loudly rather than return null.